When a kept window (fit list, fit plot, locality plot, current-fit window, site or specimen window) is called up from a Window menu item or by reopening it, it should always come forward shown, in front and active. Today it stays minimised if it was minimised, even when it was hidden afterwards.

Every place that brings an already-open window forward, such as openLSQEQareaWindow and openLSQStratWindow here and the many Window-item actions in the site, specimen, list and plot windows, does show(), raise(), activateWindow(). That works for a plain hidden window. For a minimised one, show() counts it as already shown and leaves it minimised. For one hidden while minimised, show() brings it back minimised. The user then sees nothing come forward.

Patching each call site with a minimised-state check would spread the same fix over eighteen places. So I'll put one helper, showInFront, on the shared window class (probably VellWindow; I still need to check every caller's type derives from it). It clears the minimised state, shows, raises and activates, and every site calls it. bringSampleToFront keeps its plain raise() for the other windows and uses the helper only for itself when visible. The test should open each kept window, put it hidden, minimised, and hidden-while-minimised in turn, then fire its Window command and check it is visible, not minimised, and active.